Committing or rolling back a table's transaction is not crash-safe. When a transaction ends, the transaction log is erased before the table's files are reliably on disk. A commit on a table without memo or blob data does not even write its pending changes first. A rollback erases the log before flushing the restored state. A failed flush during commit also goes unnoticed. A crash at the wrong moment can therefore leave the table half-changed with no log left to repair it. The table's changes, whether committed or undone, must be durable before the log disappears, and flush failures must be reported as write errors.

Today `Flush()` writes the data file, the blob, and the open index files. It only calls `UpdateDir` when the table has `kTdbRightSecureFlush` or when `FFlushCounter` reaches 1000, so an ordinary flush is not the durable step. `CommitModifications` calls `BeginWrite`/`Flush` only when there is a memo or blob to free values in, and it ignores the flush result. `UndoModifications` calls `FRedoLog->Erase()` first and flushes afterwards. In both paths the log can be gone while the pages are not yet settled. Separately, nothing makes sure the log's own entries reach disk before the pages they can undo are written.

I'll give `Flush` a `Durable` parameter that defaults to false, so existing callers keep their behaviour. When `Durable` is set, the call takes the same `UpdateDir` path the secure-flush right already triggers. That is better than granting the right temporarily or adding a separate sync routine, because it reuses the path that already exists. Inside `Flush`, when there is an `FRedoLog`, I sync it before writing anything and throw `ETdbPageManager(u"log")` on failure. I expect the existing catch to turn that into the write-error result, but I should confirm that.

Commit will now always take the write lock, returning its error if that fails. It frees deleted values only when there is a memo or blob, then calls `Flush(true)`, releases the lock, and returns `Fail(3, FFileName)` without erasing the log if the flush failed. Undo will call `Flush(true)` before `Erase`, and only when the undo succeeded. A crash after that point just replays the same undo. The header comment for `Flush` needs updating as well.

Tests should check three things. A commit without memo or blob still flushes. A flush failure keeps the log in place. The log is never erased before the durable flush.